The main window should be a DDE link source from the moment it starts loading, as it was designed, not only partway through start-up. A second launch should still hand its command line to the running instance and quit at once, writing nothing.

Today Form_Load sets the caption and window style and kills any FenwoRes plugin process before it calls dde_.Open(kTitle, "FormDDE"). The only test for "another instance runs" is that Open failed. So two things are tied together. The window does not serve its topic until well into loading. And any failure of Open, for whatever reason, is taken to mean a second instance, so the program sends its command line on and exits. I want to separate them. I will open the link source as the first step of Form_Load and decide about the second instance with vb::App::PrevInstance(), which asks that question directly.

Because the second instance now opens its own link source early, it has to call dde_.Close() before SendDdeCommand(cmd). That way the command reaches the running instance and not itself. I still need to check how Open behaves when the topic is already served, and that PrevInstance reflects a running instance reliably. KillByModulePath still runs before the check, as it does now. A test should pin down three things. A second launch forwards its arguments and exits with 0. The first instance accepts a link as soon as loading starts. An Open failure on its own no longer ends the program.